When git asks for credentials on a host with a long address, for example a deep repository path with a user name in it, the askpass prompt dialog has to show that address in full. It also has to leave room for the input field and the buttons, for every kind of prompt: username, password, and token. The tests do not check this now, so a clipped address or squeezed controls could go unnoticed. I want a test that fails when the dialog is not laid out whole for long addresses, and screenshots of each prompt kind for review.

The existing PromptDialog tests check which kind of prompt is shown. They look at the field's echo mode, the placeholder text and the token link label. Nothing checks layout, so a long address in git's prompt text could be elided, overflow the dialog, or push the field and buttons out of view without any test failing. Probably the dialog itself needs layout work, such as word wrap or a wider minimum, so that it passes. That still needs a look once the test runs.

I want to reuse the shared support helpers, LayoutCheck::isWhole and saveScreenshot, and not hand-measure label geometry. The other screen tests seem to rely on the same kind of checks. I use three prompts. The first is a username prompt for a very long https address with a user name embedded. The second is a password prompt for the same address. The third is a password prompt for a github address, which should bring up the token variant with its link. Each one is built with webHost, shown, and waited on until exposed, because layout checks mean nothing before the widget is on screen. The assertion streams the prompt text so that a failure names the case. Each case also saves a numbered screenshot, askpass-prompt-1 through 3, for visual review. I need to add includes for the two support headers.